When a call rings while I'm on the home screen, the home shell is thrown away and rebuilt once the call ends. I lose where I was: the open channel, the scroll position, drafts. Esc also does nothing until I click into the incoming-call screen. Separately, signing out leaves pages pushed above the main window open over the sign-in screen, so the old account's content stays visible. I want the shell kept under a ringing call, Esc to decline right away, and sign-out to close every leftover page.

Right now the router holds a single widget in a vertical layout. Every screen change goes through showScreen, which removes and hides the previous widget and puts the new one in its place. So Home to IncomingCall to Home builds a fresh HomeShell each time, and the user's place in it is gone. Nothing gives the call screen focus, so its Esc handling only works after a click. Nothing in the router closes the Navigator's pushed pages when the session drops to sign-in.

I'll swap the vertical layout for a QStackedLayout and keep a second QPointer, home_, to the shell. When a call rings while current_ is Home and the shell exists, the call screen goes on top and the shell stays underneath. When the session returns to Home from IncomingCall, I switch the stack back to the shell and drop only the call widget. Every other transition still replaces the screen, including the case where no shell exists yet. The account theme has to be requested for home_, not widget_, because widget_ may be the call screen. When the call screen first shows, I focus it explicitly.

On entering SignIn, I close all pages above the router. One exception: a lock screen's forgotten-PIN action is what signs out, and it is itself a top page, so its flow must finish before the others are closed. A closingPages_ flag probably guards against re-entry while pages close. The old showScreen rule still has to hold in the reworked version: if a shell is dropped before it was ever drawn, the theme is requested then, except on sign-out.

The tests should use the real window and pin down several things: homeShell stays the same object across a ring, the shell is hidden while the call is visible and focused, Esc declines the call, the same shell comes back afterwards, and sign-out empties the navigator.